When a report is printed from its preview, only a contiguous range of pages can be printed. If the user picks a page set such as "Odd Pages" in the print dialog, every page in the range still prints. The program should honour the chosen page set itself, so each chosen page prints exactly once in every copy, in forward or reverse order.

Today printTextPages works out a first and last page by raising run.first to at least 1 and clamping run.last to the document's page count. From each sheet index it derives an offset, using modulo for collated copies and division otherwise. It then counts forward from first, or back from last when reversing. That arithmetic assumes the pages are contiguous, so it cannot skip pages. A page set like odd pages, which probably reaches the run as an explicit list in run.only, has nowhere to go. I would rather not push the page set down to the queue, because the test expects the job to carry no page-ranges or page-set attributes. The program has to pick the pages itself.

So I collect the wanted pages into a vector first. I walk from max(1, run.first) to the clamped last, and keep every page when only is empty or the listed ones otherwise. I reverse the vector when run.reverse is set, then index it with the same collate and copies formula. An empty selection gives a count of 0, so the loop never runs and the vector is never indexed. Tests should pin that "2-3" with 3 copies prints 2,3,2,3,2,3, and that odd pages with 2 copies prints 1,3,1,3.